The author filters and the author report definitions are each read from a CSV file and imported into the system database. Today both follow the same rules: columns are matched by name, blank lines are skipped, and short rows or a bad PORADI are refused with Czech messages. Each keeps its own copy of that reading and of the transaction handling for the import, so the two can quietly drift apart. I want one shared behaviour for both, with the messages unchanged. A failed import must leave the author's existing rows untouched and report the error.

Right now `AuthorFilters::readCsv` opens the file with `QFile` and decodes it with `CsvOfView::decodeLines`. It builds a header map keyed by the trimmed, upper-cased column name and checks that every name in `fields()` is present. It then walks the data lines: it skips blank ones, refuses a line with fewer values than the header, and fills a `Row` through a small `get` lambda. `AuthorDefinitions::readCsv` is the same loop with a different `Row` and a different set of columns. The only real difference is in PORADI. Filters require it to be a number. Definitions accept an empty PORADI and leave the order at zero. Both parse it with a decimal comma turned into a dot.

The import side repeats itself in the same way. In `AuthorFilters::import`, a `db::Transaction` is started, the author's rows are deleted from FILTRY, the new ones are inserted, and the transaction is committed. On a `db::Error` the code rolls back if the transaction is still active and shows a dialog error made of a fixed Czech prefix plus the database message. The definitions import probably has the same shape and still needs a look. I'd rather not keep two hand-written copies of the "delete then insert, all or nothing" contract.

So I'm pulling both halves into a shared `AuthorCsv` helper. `AuthorCsv::read` takes the file name, the required fields and the error string, plus a per-line callback. The callback gets a `Line` with `value(name)` and `number(name, allowEmpty, why)` and returns false to refuse the line. The helper keeps the file, empty-file, missing-column and short-line checks, and probably adds the "Řádek n souboru …" prefix to whatever reason the callback reports. `AuthorCsv::writeInOneUnit` takes the database, the dialogs, the error prefix and a body that receives the transaction. It owns start, commit, rollback and the dialog. I considered one reader parametrised by a table of column-to-member bindings, but the PORADI difference and the two row types make a callback simpler and clearer. The SQL text and the parameter binding stay in each class, since they are table-specific.

The messages have to stay exactly as they are, because users see them and tests compare them: "Soubor %1 nelze otevřít.", "Soubor %1 je prázdný.", "V souboru %1 chybí sloupec %2.", "Řádek %1 souboru %2 je neúplný." and "Řádek %1 souboru %2: PORADI není číslo.". Line numbers must still count the header as line 1. Both "2,5" and an empty PORADI must behave as before: the empty value is refused for filters and gives 0 for definitions. Blank lines, including a trailing one, must still be skipped. The header must still match in any column order. After this, `QFile` and `QHash` are no longer needed in the filters file. Definitions keep `QHash` because it is probably used elsewhere there, but they drop `QFile`. Both files include the new header.

Tests should pin these rules down through `AuthorFilters::readCsv`. A reordered header with a decimal-comma PORADI and a trailing blank line must read as one row. A non-numeric PORADI on the third line and an empty PORADI on the second must each give their exact message. A truncated row, a missing AKTIVNI column, an empty file and a nonexistent file must each give their exact message too. A definitions file with an empty PORADI must read with an order of 0.

On the import side, I want a test that writes two definition rows where the second has a name longer than its column. The import must fail, the earlier insert and the delete must both be taken back, the author's old rows must remain, and an error dialog must start with the import prefix. That test proves the shared unit really rolls back a partial write.